The CP932 conversion keeps two very large precomputed lookup tables, each with 64K entries, inside the program image. Together they take about 512 KB. That space counts against an address-space limit on every start, even for quill --version, which never converts any text. Under a tight limit the tool can fail or waste memory before it does anything. The program image should stop carrying these tables. Conversion results must stay exactly the same, the quick paths must stay fast, and runs that never touch CP932 should not pay for the tables.

Right now the quick tables get their pair_entries from cp932::kPairEntries and their sjis_tokens from cp932::kSjisTokens, both static arrays. Both hold exactly what smaller tables already give. A pair entry is just kEntries looked up through kLeadIndex, with the row of 0x00 holding the single bytes. A token is just kCodes[cp] encoded as Shift-JIS and packed little-endian into a uint32_t. So there is no need to store them. I can build both once, lazily, inside a function-local static that is first reached from Quick(). Since Quick() is already a lazily built static, the tables come into being only when conversion first needs them.

I will make one heap block of 2 × 0x10000 uint32_t and split it into the two halves, so there is a single allocation. I will not clear it, because every entry gets written. For pair_entries, the first 256 entries are copied from the singles row at kEntries + (kLeads + 1) * 256. Each later pair looks up kLeadIndex[pair >> 8]. An index of 0xFF means the byte is not a lead byte, which gives 0. Any other index gives kEntries[l * 256 + low byte]. For sjis_tokens, a code point below 0x80, or one whose kCodes value is 0, gets 0. Any other code point gets the bytes written by PutToken<ListSystem::ShiftJis> into a zeroed char[5], packed first byte lowest. I have to cast each byte to unsigned char before shifting, and widen to uint32_t before the shift by 24, so nothing sign-extends or overflows int.

Another option is to compute entries on the fly inside the hot loops. That would put a branch and an extra indirection into the fastest paths, so I am not taking it. If the allocation fails it throws std::bad_alloc, and I will say so in the comment. Including Encode.h brings in PutToken.

Some things still need a look. The generated Cp932Tables.h should drop kPairEntries and kSjisTokens, and their definitions should go too, or else the image stays the same size. ShortHalfWidthTokens still reads t.sjis_tokens, and it now gets the built array. As for tests, the built pair_entries should match the old kPairEntries for every pair, and sjis_tokens should match kSjisTokens for every code point, if a test can still generate the old data. Failing that, I should round-trip every mapped CP932 pair and every code point through encode and decode, checking the edges: the row of 0x00, pairs whose first byte is not a lead byte, code points below 0x80, and unmapped code points, which should give 0.